Several places in the code base each carry their own copy of the same text chores: splitting a path on forward or back slashes, trimming, comparing names regardless of case, and UTF-16 conversion. The copies differ in small ways, such as whether empty segments are kept. Entry-path validation for transfers should use one shared path splitting, shared with the mount-table and shell-link code. Behaviour on odd names must not change.

Right now `SafeEntryPath` relies on a private `Split` that breaks the name on '/' or '\\' and keeps empty segments, so "a//b" or a trailing slash yields "" parts. Because of that, `Refused` has to exempt the empty string, and the loop has to skip both "." and "" before pushing a folder. The mount-table parser and the shell-link `Components` each have a splitter of their own, and both of those drop empty parts. I am moving all three onto the shared `text::SplitPath`, which drops empty segments and is also what the mounted-shares code needs for its exactly-two-parts check. With empties gone, `Refused` no longer needs `!part.empty()`, and the loop only skips ".". The separator test for the first character also moves to the shared `text::IsSeparator`.

The splitter returns string_views, so `OnlyDotsAndSpaces` and `Refused` should take `std::string_view`, and the folder is built with `emplace_back` so each part still becomes an owned string. Names with a leading separator are still rejected before splitting. Tests should cover both kinds of separator, "a//b" and "a/./b" becoming a and b, a trailing slash, and refusal of "..", "a/../b", parts made only of dots and spaces such as " . ", and any part containing ':'.